The download benchmarks only exercise a hammer reached over a serial line. Hammers behind a serial-to-network bridge are reached over TCP, and that path is never measured. The benchmarks should also cover a simulated hammer served over loopback TCP, both paced and unpaced, with their own targets.

Today CSimProcess forks the simulator with an optional `--state` file and an optional `--line-rate`, and the benchmark attaches to it through the path it reports. That path is always opened as a serial stream. To measure the bridge case, the helper needs a way to ask the simulator to serve TCP on the loopback instead. I am adding a defaulted `tcp` flag so existing callers stay unchanged. When it is set, the helper passes `--tcp 127.0.0.1:0`, letting the OS pick a free port. That avoids clashes between concurrent runs, which a fixed port would risk.

Path() then has to report the chosen port as "IP:127.0.0.1:PORT". That probably means reading it from the simulator's output on the pipe, which needs a check. On the benchmark side, Connect switches on IsIpName and opens a CIpStream with timeouts, the way the device search opens a bridge entry. The TCP variants reuse RunDownloads, so the paced and unpaced measurements apply to both serial and TCP, with the paced target shared and an unpaced target of 10 MB/s for TCP.